The application's appearance never reports increased contrast. It always assumes it is off, even when the desktop asks for it. Users who rely on higher-contrast colours get the normal palette. The appearance should follow the desktop's increased-contrast preference. The colour tokens already carry contrast variants, so they should be able to show them.

Right now ApplicationAppearance::current() works out dark mode from the palette: it is dark when WindowText is lighter than Window. It then hard-codes the increased-contrast flag to false. The header comment says the desktop offers no such setting, so DesignColor's contrastLight and contrast-dark values are never chosen through this source. Another component, DesktopContrast, will learn the desktop preference and keep following it. It needs somewhere to put that answer, so I'm adding a static setIncreasedContrast that stores into a file-local flag, and current() will read it.

current() is const and runs at every draw, and the setter might be called from whatever thread DesktopContrast listens on. So the flag is a std::atomic<bool>. Relaxed ordering is enough because it is one independent bit. Making it a member would clash with the const shared() instance. The default stays false until something reports otherwise. The header comment needs rewriting to match. A test should check that current() reports contrast off by default, on after setIncreasedContrast(true), and off again after false, while the dark flag keeps following the palette.